In a short window the feature tour card can keep its picture at the smallest size while the title, body or dots no longer fit, so the slide scrolls and part of the text is hidden. The card should stay full only when the whole slide shows beside the smallest picture, in every language. Otherwise it should turn compact and drop the picture, so the texts come first.

Today placeCard decides on compact by checking whether the room left between the buttons, height() minus twice minimumMargin minus buttonsHeight(), is less than minimumPictureHeight plus one spacing plus the title's heightForWidth at the card's inner width. That counts only the title. The body and the dots are ignored, so at some heights the card keeps its picture while the slide below still overflows and scrolls. Longer Polish or Spanish texts probably make this worse. I'll measure what the slide really needs apart from the picture instead of adding up labels by hand. I take slideHeight() and subtract the picture's maximumHeight plus a spacing when the picture is visible. Then I compare the room against that plus a spacing plus minimumPictureHeight. This way any row later added to the slide is counted too.

The class comment needs rewording: compact now comes when the whole slide won't fit, and scrolling happens only below that. A test should sweep heights and all slides in all three languages. Wherever the picture is shown, it should check that the scroll area has no vertical range and the area is at least as tall as its widget, and that the sweep reaches both compact and full cards. An existing size of 761×320 probably needs raising to 380 to keep the full-card case.